Loading an atlas descriptor can crash or stall. A hostile descriptor of deeply nested arrays, say 100,000 levels, overflows the stack. A hash-form "frames" object with many frames loads in time that grows with the square of the frame count. Deep nesting should be refused with the usual one-line error, "the JSON is nested more than 64 deep", before any tree is built, wherever in the file it lies. Parsing should take time in proportion to the text. Repeated frame names must still be refused, and frames must keep the file's order, because tags count in it.

Right now `parse` reads the text into an `nlohmann::ordered_json` and watches the parser's callback events through `RepeatedFrameName`. That parser keeps only the last of an object's repeated keys, so this is the only place a frame name given twice can be caught. The ordered type is there because tags count frames in file order and a plain json object sorts its keys. It has two costs. The ordered object searches its keys on every insert, so a hash form with many frames is quadratic. And nothing limits depth, so text thousands of levels deep becomes a tree thousands of levels deep. Copying or printing such a tree recurses once per level, and the nesting case is what overflows the stack.

My plan is a first pass over the text through `sax_parse` with a handler that builds nothing. It counts depth on each object or array start and fails once depth passes `CAtlasDescriptor::kMaxDepth`. It keeps the repeated-name check. It records the frame names of the hash form in the order they appear. After that, a plain `nlohmann::json` parse builds the tree, whose std::map inserts cost log n. I call it with exceptions turned off, since the first pass has already found the text well formed and shallow. `readFrames` then walks the recorded order and looks each name up in the map instead of iterating the object. I also considered keeping the callback parse and adding a depth check to it. I rejected that because the callback form still builds the tree as it goes, and the ordered object's insert cost would remain.

The depths don't line up with the old callback's numbering. In the handler, depth rises on entering a container, so the root object is depth 1 and its keys arrive at depth 1. The frames object opens at depth 2 when the root key last seen is "frames", and its names arrive as keys at depth 2. The nesting limit then reads naturally. Under "frames", 63 nested arrays make 64 levels and pass the check, going on to fail later with "frames[0] is not an object". 64 nested arrays make 65 levels and are refused. A parse error goes to `parse_error`, which keeps the old text, "the JSON does not parse: " followed by the parser's message, so that output stays as it was. Every message still goes through `oneLine`.

If a root has "frames" twice, the tree keeps the last value. Each frames object that opens clears both the name set and the order, so the order describes the last frames object, which matches the tree. If the last "frames" is an array, the order is simply unused. Because the first pass refuses repeated names, the order holds exactly the object's keys. A name missing from the map shouldn't happen, but I'll fail with "frame ... is missing" rather than dereference end.

Other pieces change along with this. `readDescriptor` and `readFrames` take the order, and `std::ref` is gone, so `<functional>` can go. The header gains `kMaxDepth = 64` with a note on why it exists, and the `parse` comment should mention the nesting refusal and that parsing takes time in proportion to the text. I still need to check that `<vector>` reaches this file.

Tests should pin down four nesting cases, each giving exactly the two expected log lines and an empty atlas: 100,000 arrays at the root, 100,000 inside a frame's duration, 65 levels refused, and 64 levels passing this check. Existing tests of repeated names in the hash form and of tag ranges over hash-form order should keep passing unchanged. Those show the first pass preserves both the duplicate check and the file's order.